Text and other multi-part images hand the sprite a run of parts every frame. Each draw recomputes every quad's corners, including rotation and texture coordinates, even when the parts, texture size and rotation have not changed since the last frame. The wanted result: a run drawn again unchanged reuses its earlier quads, with a new colour if needed, and renders exactly as before.

Today the device only takes quads one at a time through addSpriteQuad, each a full BatchVertex quad with its own colour. The sprite's DrawRunKept is going to keep each quad's corners (position and u,v only) in a KeptRun and rebuild them only when the texture size or rotation changes. So the device needs a way to take those kept corners in bulk, four per quad, and apply one colour to all of them. I add addSpriteQuads. It mirrors addSpriteQuad's batching. It uses a null texture when colorOp is D3DTOP_DISABLE. It flushes when the sampled texture differs or when four more vertices would pass kMaxBatchVertices. It extends vertices by 4 and indices by 6 with the 0,1,2,2,1,3 pattern, and writes the colour into every vertex.

For edge cases, zero quads returns D3D_OK before the other checks. A null impl or a call outside a scene returns D3DERR_INVALIDCALL. Checking the flush per quad keeps long runs within the 16-bit index range. A test should show that a kept run matches the same run drawn through DrawRun vertex for vertex, and that a run larger than one batch splits cleanly.